When chairctl is installed, it cannot find chair-service. It only looks in its own folder, but an installation keeps the service under ../libexec/chair-service/. The installed tool should find the service there and still find it beside the binary in a build tree.

Today default_service_path resolves /proc/self/exe, takes the folder, and appends "/chair-service". That is correct in a build tree, where both binaries sit together. It is wrong in an installation, where chairctl is in a bin folder and the service lives under ../libexec/chair-service/. I want to keep the build-tree case first, so a developer's freshly built service wins, and then try the installed location. I pull the list into service_candidates(own_folder) so the order can be tested without touching the filesystem or /proc. default_service_path returns the first candidate that passes access(X_OK). If none does, it falls back to the first candidate rather than an empty string. That way LaunchedService::start's own X_OK check still reports a path that means something. The readlink-failure fallback to plain "chair-service" stays as it is.

Alongside this, the header's Outcome<...> return type becomes Result<..., Failure> to match the rest of the tool. A test should pin the candidate order and the exact relative libexec path for a given folder.